The test support code only builds and works on Linux. The temporary-folder helper relies on a POSIX-only call, and the whole-file read and write helpers pass path strings straight to the streams. On Windows those strings are read in the local code page, so UTF-8 names, such as Chinese file names, break. The helpers should treat paths as UTF-8 and work on both systems.

Right now the TempDir constructor builds a "zeph-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, and throws a runtime_error if it fails. ReadFile and WriteFile give their std::string straight to ifstream, ofstream and filesystem::path. That is fine on Linux, where names are bytes. On Windows, a narrow string becomes a path through the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. The callers already convert GBK host text to UTF-8 first, so the bytes are right; only the last step to a path is wrong.

I'll route every path in this file through Utf8Path, which builds the path from a u8string, so Windows gets the correct wide name and Linux is unchanged. That covers the stream opens and the parent_path used by create_directories. The mkdtemp constructor leaves this file, and I still need to check that the header or a platform-specific source supplies a constructor that fills path_ without mkdtemp. Once it is gone, stdlib.h and stdexcept are no longer needed here. A test should round-trip the bytes through WriteFile and ReadFile under a non-ASCII name in a nested folder that does not exist yet.